Tests that touch the staged data folder share a single pristine copy of it. New tests of the report command, which writes a project's report pages to a PDF, need their own working copy of the whole stage so they do not disturb the original. The shared test helpers offer no way to duplicate a whole folder tree.

The shared test helpers today cover temporary folders, writing bytes with WriteBytes, and making writes fail beyond a limit. Nothing duplicates a directory. The stage now carries the report templates under Data, and a new kvtool report command reads them. Tests that exercise reports, or that change files in the stage, should probably work on a fresh copy rather than on the pristine one. I want one inline helper in the shared header that every library's tests can use.

I walk the source with a QDirIterator over files and directories, excluding dot entries and descending into subdirectories. I build each destination path by replacing the source prefix, which assumes the iterator returns paths that start with the exact `from` string. Directories are created with mkpath, and the root is created first so that an empty source still yields a folder. Files go through QFile::copy, which will not overwrite an existing target, so the target should be fresh, such as a QTemporaryDir. Copy errors are ignored, and a test should check the files it relies on.